The `history` command looks up the file's path twice: once to list the saved versions and again to read the file as it is now. If the file is renamed or replaced, or the path resolves elsewhere in between, the newest version can be compared against a different file than the one whose versions were listed. `restore` has the same gap: it lists versions by path rather than from the file its update already found. Each command should list versions and read the current file from one lookup of the path, so the output describes one consistent file.

Today `History` calls `ListOrComplain(psFile, &list)`, which resolves `psFile` by itself. Later, `SnapshotFile(psFile, 1, &snap)` resolves the path again to take the "as it is now" reading that sits beside the newest version. Those are two separate walks of the same name with time between them, so nothing ties the listed versions to the snapshot. `Restore` already holds an update (`up`) that has walked to the file, yet it still lists versions by name. `PointToLastWholeVersion` in the reading code has the same pattern, and the list functions are changing to take a walk, so that caller has to be updated as well.

I will walk the path once with `WalkPath` and pass that walk to `ListOrComplain`. The current snapshot will come from it through `SnapshotWalked`. In `Restore` I will pass `&up.walk` instead of starting a new walk, so the versions come from the very file the update will write. I prefer this to checking identity after two walks, because that would only detect the race without removing it.

A failed walk needs its own complaint using `WalkErrorText(errno)` and returns `TS_IO`. Every early return after the walk must call `EndWalk`: when listing fails, and on the out-of-memory path for `aReadings`. I end the walk right after the snapshot, since nothing later needs it. In `Restore` I will move `FreeVersionList` inside the success branch, which assumes that a failed `ListOrComplain` leaves nothing to free; I still need to confirm that. `PointToLastWholeVersion`, by contrast, frees the list even when `ListVersions` fails, so the two callers should be checked against each other. Tests should cover three things: an unreadable path gives the new message and `TS_IO`; `history` still pairs the newest version with the current contents; and `restore` still restores a numbered version.